Text drawing in PDF page content is slower than it needs to be. Each literal string and each kerned TJ array is built by appending to a std::string piece by piece, which means repeated growth checks and small appends for every escaped byte, kerning adjustment and delimiter. Callers now assemble whole operator sequences in one reserved block, and string output should fit into that. We want literal strings and kerned text arrays written with a single size check per item and a faster scan for bytes that need escaping. The existing append entry points must keep producing exactly the same bytes.

Today AppendLiteralString pushes "(", calls AppendEscaped and pushes ")". AppendEscaped scans eight bytes at a time with WordNeedsEscape, a SWAR trick that flags bytes below 32, 127, the parentheses and backslash. When a word hits, it walks the bytes one by one with kNeedsEscape and appends the clean run plus either a two-byte backslash escape or a four-byte octal escape. AppendKernedText does the same through out.append, AppendInteger and more appends for every kerning break. Every one of those appends checks capacity again, and the canvas is moving to write whole operators into space it reserved once. So these functions also need cursor-based forms.

I will add WriteLiteralString and WriteKernedText, which take a char* and return the end. Callers reserve room using LiteralStringBytes and KernedTextBytes in the header. The worst case for a literal is 4 bytes per input byte plus two parentheses, because every byte might become an octal escape. For the kerned array I take 16 bytes per input byte plus 8: an octal escape followed by the widest adjustment, ") -32768 (", plus the "[(" and ")] TJ" framing. This bound is only correct if kerning amounts stay within the range the header describes, so I need to look at KerningTable::Set and Get to confirm that what they store fits. WriteInteger writes into the same buffer, and I need to make sure I use the cursor WriteChars from the shared content-buffer header rather than a local copy.

The Append functions stay as thin wrappers. They resize to the worst case, write, then resize down to the returned end. That keeps their output byte for byte identical and needs no second escaping path. I considered reserving plus push_back, but that brings back the per-byte checks the change is meant to remove.

For scanning, I will replace the 64-bit word trick with a 16-byte GCC/Clang vector type. The comparisons (block < 32), == 127, '(' , ')' and '\\' compile to a few SIMD instructions. Because the element type is unsigned char, "< 32" cannot be confused by high bytes such as 0x80. The loop memcpys the block in and out, so alignment and aliasing are not a concern. CleanRun finds the length of the leading clean run: whole blocks first, then a byte tail using kNeedsEscape. WriteEscaped alternates between memcpy of a run and WriteEscape of one byte. It skips memcpy when the run is zero, since the source pointer may be null for an empty view. With this, <algorithm> is no longer needed. The vector extension ties the code to GCC and Clang, and the comment says so.

Edge cases to cover: an empty text gives "()" and "[()] TJ". Text shorter than 16 bytes goes only through the byte tail. An escape sitting right at a 16-byte boundary must still be caught. Text that consists entirely of control bytes reaches the worst-case bound exactly. Bytes of 0x80 and above pass through unescaped, including the euro byte. In the kerned text, a kerning break right after an escaped byte must still split pieces at the right index, because the split uses original text positions, not output positions.

Tests should compare WriteLiteralString and AppendLiteralString output with the expected escapes for every byte value 0 to 255, at offsets 0 to 17 inside longer strings so each position within a block is hit. They should check that the returned length never exceeds LiteralStringBytes, or KernedTextBytes when amounts are extreme. They should also confirm that appending onto a non-empty string keeps its prefix and leaves no trailing slack.